The generator's digits-only field type has no test for empty or whitespace-only input when the field is optional. Such values could slip through as valid or produce odd tags. Empty and blank-space values should be pinned, including the XML emitted and the "Conteúdo inválido" alert, so regressions are caught.

The table in RequiredOptionalAndEmptyValues covers fcDigitos only with "12a", which emits <c>12a</c> and raises "Conteúdo inválido". Nothing fixes what happens for a null QString or a lone space under the 0, 0 settings that fcData already uses to mean "emit nothing". For digits, both cases matter. An empty value should still be reported as invalid, yet produce no tag. A single space should come out as an empty element, <c></c>, because of trimming, and also be flagged, since a blank is not a digit string.

I am adding two rows to the existing case table rather than writing a separate test, because the loop already checks both the XML and the alert text for each row. I still need to check whether the fcDigitos validation in the generator actually behaves this way for empty and trimmed input. If it skips validation when the value is empty, or keeps the space, the generator has to change along with the test. The rows pin both outputs exactly.